The bitmap-export command and the window's Create File items each hold their own idea of which image outputs exist and how each is written. The command line hardcodes "c" and "resdata" in two places and has the .c and .resdata writing inline. Adding a format, or changing how one is encoded, means touching both front ends, and they can drift apart. I want one shared description of each output, so that the window and the command line offer the same formats and produce the same files. Today's command-line behaviour, options and error messages should stay as they are.

Right now bitmapExport branches on the format. For "c" it builds the payload with exportPayload, throws kAnomalyMessage if there is none, derives the symbol from the input's base name plus "_bmp", checks it with requireIdentifier, then adds the .c source and an optional header. Every other format streams a .resdata item through a ContentWriter that calls writeExportItem, named after the output's base name. On top of that, defineBitmapExport lists {"c", "resdata"} twice: once for the --format check and once for outputFormat. Those are the same facts that the window's Create File entries need as well.

The cleaner approach is a single table of outputs. Each row carries the key, the menu title, the file filter, whether it takes a header, and a write function that returns the files to write. The bitmap_export header now declares BitmapOutput, BitmapOutputChoices, bitmapOutputs() and bitmapOutput(key), and the two writers move into that table. The command therefore stops encoding anything itself. It works out the symbol, asks bitmapOutput(format) for its files, and adds each one to Outputs. Both keys lists come from bitmapOutputs(), so --format and extension inference stay in step with the table. I could have kept the if/else and only shared the key list. That would still leave the encoding duplicated with the window, which is the real problem.

Symbol resolution stays in the command, because its defaults differ by format. For "c" the default is the input's base name plus "_bmp". For anything else it is the output path's base name. I still run requireIdentifier only for "c". Doing that before outputs.read(o.input) changes nothing that matters, since decoding has already happened. The header travels as an empty string when absent, using o.header.value_or(""), and the c row treats empty as no header. That is fine because an empty header path is never meaningful.

The resdata lambda now copies encoding and options into its ContentWriter instead of holding references to o. That matters because the writer runs at commit time, after write() has returned. rows is still captured by reference, and it lives in bitmapExport until commit, so that is acceptable. bitmapOutput returns nullptr for an unknown key. The format has already been validated against the same keys, so dereferencing it here should be safe in practice, but it is worth keeping in mind. The window's Create File code still needs a look so it can move onto the same table.

Tests should pin down that a .c export produces byte-identical output, with and without --header and with --c-type u8, and that the default symbol is still basename_bmp. They should check that a .resdata export is unchanged and named from the output path. An image with too many colours should still fail with kAnomalyMessage for both formats. Finally, --format should still accept exactly c and resdata.